The fast regex pass caps backtracking steps but not memory, so a pattern that piles up backtracking frames can grow the heap without bound before the step limit trips. The fast pass should give up at a sensible memory ceiling and leave the work to the checked pass.

Right now the Engine sets up the fast match context with a start callout and a match limit of kFastStepLimit, which is ten million steps. The interpreted matcher keeps its backtracking frames on the heap, and nothing caps that. A pattern with deep nesting or long repetition can therefore eat a lot of memory well before it reaches the step count. The checked context is built the other way: its count limit is deliberately set to the uint32 maximum and it relies on the time budget instead. So the fast context is where a memory ceiling belongs.

I'll give the fast context a heap limit through pcre2_set_heap_limit, using a named constant in KiB next to the other limits. 64 MiB looks generous enough that ordinary pages never reach it. I'm not adding the limit to the checked context, because its own comment says it runs on the time budget alone. When the fast match fails, the caller probably treats that as "fall back to the checked form". I still need to confirm that PCRE2_ERROR_HEAPLIMIT is routed there just as PCRE2_ERROR_MATCHLIMIT is, and not reported as a hard error. A test should pin down that a frame-heavy pattern hits the heap limit in the fast pass and still gets the right result from the checked pass.